Tests that pin the process time zone each manage the TZ environment variable themselves. One test file has a local RAII helper, and the calendar-date test saves and restores TZ by hand. The behaviour should be shared, so every test switches zones the same way and always restores the previous value.

In the property-list test file, an anonymous-namespace class ZoneScope saves qgetenv("TZ"), sets the new zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if it was null, then calls tzset() again. The CalendarDate TheDefaultZoneFollowsTz test does the same save, loop and restore inline. If an EXPECT in that loop grew into an early return or an ASSERT, TZ would stay changed and leak into later tests. I want one shared helper in a common test header that both files include.

The loop test needs to switch zones several times inside one scope, so the shared helper needs a set() method that changes TZ and calls tzset(), while the destructor still restores whatever was there first. Once this file includes the header, its local class and the <time.h> include go away. The restore path must keep the null-versus-empty distinction, so that an unset TZ stays unset. Other tests that touch TZ probably need a look too.